When a feed or media item fails to load, the fetchers only report that something failed. The CLI prints "could not be searched" or "could not read" with no cause. Users need to know why: an unknown service, an unsupported address, a helper error, or a failed request. Failures should carry a readable reason, and a success should leave none.

Today FeedDataFetcher and the feed reader keep a bare m_failed flag. MediaDataReader::read returns nullptr on every failure path: a missing service, a failed ServicePageRequest::get, a non-web address in readThroughHelper, unparsable helper JSON, or a script that yields no item. The tests can only assert hasFailed(), so the tests for an unknown service ("Nobody") and for a related feed with an unsupported address ("GONE") look identical. I replace the flag with an error string and derive hasFailed() from whether it is non-empty. That way the two can never disagree, which a separate flag plus a text field would allow.

Each failure path records its own message. The missing-service text quotes the service name. Non-web addresses use KObject::textForCode(UnsupportedUrl). The helper path prefers the helper's own errorText. The reader clears the text at the start of each read, so a success leaves nothing behind. MediaDataFetcher copies the text from the reader when it finishes. The search, media and feed commands append the reason to their messages, and search no longer prints a feed that failed in text output. The tests pin down three things: the quoted "Nobody" message, the UnsupportedUrl prefix, and an empty error only for the successful "v1" read.